Bulk commands that take ids from standard input wait until each line can be read before anything moves on. A slow writer therefore holds up the requests already in flight. Ctrl+C also goes unanswered while the command waits for input. Ids from input should go out as soon as each line arrives, and Ctrl+C during that wait should end the run at once. An id from input that is not valid should fail on its own without being sent, and the others should still go out.

Today Batch::step polls only the sockets curl watches, and it returns 0 straight away when nothing is running or waiting. A caller that also has to read ids from a pipe cannot wait on both at once. It either blocks on input while transfers stall, or it spins. I'll give step an optional wakeFd, added to the poll set, that ends the wait when it becomes readable. It must not be passed on to curl as a socket event, and it must keep step waiting even when no request is pending, so Ctrl+C and new input are both noticed. The default of -1 keeps every existing caller as it is.

A bad id read from input should not stop the whole run. So I'll add a refusal error to Request, set by the request maker, and have Transport::begin return it, right after noting the request's url and before its other checks. That makes the target fail through the usual result path and count in the summary. Tests should cover step coming back when the descriptor is readable with no requests pending, wakeFd never reaching curl, and a request carrying a refusal failing with that error and never being sent.